The bench helper that estimates how many individuals a simulation run draws still takes the simulation algorithm as a raw byte. The engine's parameters now use a typed algorithm. The bench should use that same typed algorithm, so that algorithm codes cannot be mixed up and the bench keeps compiling against the engine.

SimulatedPerList takes a std::uint8_t algorithm and compares it to simulation::Paetkau2004. Only with that algorithm does it round the count up to whole populations of `size`; any other algorithm returns `count` as it is, and a non-positive size returns 0. The engine's TAssignmentParams and TMigrantParams now carry a TSimulationAlgorithm declared in engine/simulation/Simulation.h. The bench fills those params and loops over algorithms, so a byte parameter here forces casts and gives up the type checking.

I'll change the declaration in the bench header to take TSimulationAlgorithm and include Simulation.h, because the header now needs the full type. I won't keep a byte overload, since that would let raw codes back in. The source file has to follow: SimulatedPerList, SimulatedIndividuals, the TSimulatedAssignment field and the scenario loop. Scenario names are built from the numeric code, so they probably go through SimulationAlgorithmCode to keep "simulate-a2" and the others stable. A test should pin down that Paetkau2004 with count 5 and size 3 gives 6, that Cornuet1999 gives 5, and that size 0 gives 0.